When Ctrl+C stops an upgrade while it is still counting a database's records, before the backup, the stop waits until every table has been counted, which takes a long time on a large database. The stop should take effect promptly, leave the database intact, and leave the server holding none of the run's files.

Right now KeepOthersAway calls ReadTableRecords(db), and that runs one count(*) per user table inside a read transaction with no way to stop partway. Any check for a stop request comes only after the whole count is finished. On a big database that can be a long wait, and meanwhile the server keeps the database open. My plan is to give ReadTableRecords an optional stop callback, defaulted to empty so other callers stay the same, and check it before each table's count. When it returns true, the loop breaks and the function returns the tables it already has. Tables it did not reach keep the 0 they started with. Checking between tables, and not cancelling a count in flight, keeps the change small. A single huge table still takes its full time. KeepOthersAway passes ctx.Driver.StopRequested. What happens to the partial counts afterwards probably needs a look.

For the test, the existing Ctrl+C case should also verify that the server process actually let go of the files. I add a helper that reads /proc/<ServerPid>/fd and counts symlinks whose target is inside the test directory. It returns 0 when the process cannot be found or read. Deleted files still appear there, which lets the check catch one that has been removed but is still held open. The test then expects zero open files before checking the database itself.